When the background probe finds an ONVIF camera offline, the user sees only that it is offline and never learns why. The cause could be that the camera did not answer the discovery search on the local network, that it demands a login, that it did not answer in time, or some other error from checking its configuration. Today that reason goes only to the log. The tree item's tool tip for an offline camera should give the reason under its ID, and so should the message the user gets on opening an offline camera. An online camera should show just its ID. This matters because without the reason the user cannot fix the camera's setup.

Right now `probeOne` checks a non-P2P camera with `probeDevOnlineStatus(id, current)`. That returns false when the camera is missing from the last discovery round, and false again when the device manager's config check returns a non-zero code. The code is logged with `CheckFailureLogText` and then dropped. After that only a state change is recorded. `probeOne` returns early when the state is unchanged, so a camera that stays offline for a new reason would never reach the UI. Two things have to be carried: the reason itself, and the fact that the reason changed even while the state did not.

My plan is to give `probeDevOnlineStatus` an `int32_t* failure` out-parameter. It gets `kProbeNotFound` (1) when the camera is not in the discovery list, or the manager's rc on a check failure. A small constant for "not found" keeps one integer channel for both cases. Its value still needs a check that it cannot collide with a real manager error code. The probe keeps `m_probeFailures` next to `m_probeStates` under the same mutex, and it removes the entry instead of storing 0. It compares both the state and the failure, and posts `ApplyProbeFailure` before `ApplyProbedState` so the reason is already there when the camera turns offline. An online result clears the failure. `ApplyProbeFailure` has to tolerate a camera deleted in the meantime and must not write into the tree then. The GUI side keeps `failure` in `DevStateInfo_s`, and `UpdateItemToolTip` builds the ID plus, while offline, the text from `ProbeFailureText`. The message shown when opening an offline camera should probably reuse that same text. The rc texts will come from `QAddDevice::CheckFailureReason`, with a generic "could not be checked (error N)" fallback. All of these strings have to go through `tr()` so they translate.

The test should run several probe rounds on a single camera, in order: not discovered, a login error, unreachable, an unknown code, online, not found again. Then it should switch to German and check the translated tool tips. Each round asserts the state and the exact tool tip. The fake `getDevConfig` has to return the configured code rather than a fixed -5.